The service's replies give caches and clients nothing to work with. There is no Cache-Control on any route, and no ETag or Last-Modified. A client or proxy that already holds a reply must fetch the whole body again, and nothing stops a per-client answer such as the address lookup from being shared. The AQI replies and the update and backup pages should be cacheable for a short time and carry validators, so a conditional request gets 304 Not Modified when the client's copy is still current. Per-client, error and health replies should be marked uncacheable.

Today the endpoint tests reach the service through an httplib client. The fixture's Get builds a client on the loopback port, turns off URL encoding so the target goes out exactly as written, and sets five-second timeouts. The method-refusal test uses the same library's Post, Delete and Head. The server side is probably moving onto microhttpd, and a small test client probably already sits beside the running-service helper. So the tests need not keep httplib as a dependency just to send requests. I'll point the fixture's Get at test::Get. Odd methods go through test::Fetch, which takes the target, the method, the header lines, a body and one more field I pass empty. Headers are then written as raw "Name: value" lines, which also makes it easy to send two condition fields at once. Reply headers are read through Header(name), which returns an optional, so "absent" can be asserted directly instead of being compared with an empty string.

The real need is caching. No route says how long its reply stays good or how to revalidate it. The AQI reply, the update page and the backup page depend only on the loaded readings, so "public, max-age=60" fits them. That holds for an unknown city as well, since its answer is just as much a function of the data. A malformed city parameter, the address lookup and the health check get "no-store". The first is an error, the second answers differently for each peer, and the third should always reflect the live state.

For the ETag I'll hash the reply body rather than count reloads. A strong tag over the body means a reload that leaves a city's reply byte-for-byte unchanged does not invalidate cached copies, while any real change does. A reload counter would throw away good copies on every file replacement. Last-Modified is the time the data was loaded, formatted as an HTTP date. In a test that can only be bounded: not after now, and within five minutes before now.

Conditional handling has to follow the usual precedence. If-None-Match is compared weakly: a tag anywhere in a comma-separated list matches, a W/ prefix is ignored, and "*" matches anything. When If-None-Match is present it decides alone, so a stale tag together with a matching date still yields 200. If-Modified-Since only counts when no tag condition is sent. A date that doesn't parse is ignored, and a date earlier than the load time yields 200. A 304 carries no body and no Content-Type, but it still repeats the ETag and Cache-Control so the cache can refresh its entry.

The tests should pin each of these down, for every route in one table:
- the exact Cache-Control value;
- validators present or absent;
- the ETag equal to the body's strong tag;
- a Last-Modified that parses and falls inside the time window.

A second table covers the conditional cases on the Beijing AQI target: same tag, the tag inside a list with a weak prefix, the wildcard, a different tag, the same date, the epoch date, an unreadable date, and the tag deciding over the date. Each case checks the status, the repeated ETag and Cache-Control, and either an empty body with no Content-Type or the full Beijing reply.

Elsewhere, the reload test should confirm that after the readings file is replaced, the old reply's tag no longer validates. Its helper has to switch to the same test client. The address-lookup tests keep their meaning; only the header syntax changes.